The program always starts in the folder passed on the command line, falling back to a default location. It never remembers which data folder was used last, and it cannot move to another folder while running. Users keeping several seasons in separate folders want the last folder reopened at start. They also want to open or create another folder from within the program.

Today runWindowProgram builds a FolderLock on the stack for the current directory. It passes it by const reference to MainWindow::useFolder, whose comment says the lock outlives the window. That works only while one folder is used for the whole run. To let the window switch folders, it has to own the lock of the folder in use: it drops the old lock when it takes a new one. So useFolder takes a std::unique_ptr<FolderLock> and keeps it in m_lock. Every caller now makes the lock with make_unique, passes *lock to openDataFolder and moves it into the window. That includes the other main and the tests. The window's header now includes folderlock.h in place of the forward declaration.

To remember the folder, StartFolder::enter falls back to RecentFolders::last() when no argument is given. RecentFolders must know where to store its file before enter runs. So I point it at the AppConfigLocation from QStandardPaths first. I still need to check whether the other main sets a location. Tests should pin down that a folder used once is reopened when no argument is given, and that an argument still wins.